File errors are reported inconsistently across the program. The dump save/load path gives the file name and the reason. The assembler window, the trace save and the command-line assembler give only the name, or a bare "cannot read". Every read or write failure should tell the user which file failed and why, in the same two-line form.

Today the dump code in this file has its own private `report` helper. It builds "Ошибка записи файла: " or "Ошибка чтения файла: " plus the file name, adds the cause on a second line when `WriteFileAtomically` or `ReadFileBytes` filled one in, and hands the result to `ShowError`. Other callers skip the cause. They call the same primitives without a cause pointer and show only the name, so the user never learns why a file failed. The better home for this formatting is the atomic-file module itself, next to the read and write primitives. I'll add a write-or-report and a read-or-report wrapper there that keep exactly today's message shape. `SaveDmp` and `LoadDmp` then shrink to one call each, and the local helper goes away.

The other callers move to the same wrappers. That means the assembler window's open and save, the trace save, and the command-line tool's read. The tool's read limit becomes the shared `kMaxSourceBytes + 1`, so that constant has to move from the assembler's private namespace into a header. `AssembleFileInto` collects errors into a string rather than popping a dialog, so it keeps calling `ReadFileBytes` directly but now asks for the cause and writes the same wording. A test should check that a missing or oversized file produces the name on the first line and the reason on the second.